Printing the Dispositionstafel preview with no printer available only shows a "no printer" warning, and nothing is printed. The picture should instead go to a PDF in the reports folder, and the user should be told about that file, the same way other printouts are handled.

Today frmPrintPreview::printPicture asks PrintService::defaultPrinter for a printer. If that is null, it warns with noPrinterText and returns. Machines without a printer therefore can't get the preview printed at all. The print service now has startJob, which falls back to a PDF printer writing a fresh file in the reports folder, and jobDone, which announces the finished file. The Gantt page printing and ZyScheduler::print are moving to that pair, so this preview should move too, instead of building its own PDF fallback.

I'll start a job named "Dispositionstafel Vorschau" and take the raw QPrinter pointer from it. The null check stays, because startJob still returns no printer when the reports folder can't be created or the mode is PdfFolder. The job is held by value until the end of the try block, so the pointer stays valid. jobDone is called only after painter.end(), inside the try. If begin fails, nothing gets announced. jobDone itself also checks that the file exists. A test could force useNoPrinter, trigger printPicture, and check that the announcer receives one file under reportsFolder whose name starts with "Dispositionstafel_Vorschau_", with no prompt shown.